The streamer writes its diagnostics to standard error in two places that do not share code. A general logging helper lives in one source file, and the message about pictures it cannot show is printed separately from another file with its own fprintf call and its own copy of the "dorvenquill-streamer:" prefix. If the prefix or the log target ever changes, one copy can easily be missed. I want every line from the client, including the one saying a picture format cannot be shown, to go through the same logging path and look the same in the journal. The nearby code should also get a consistent formatting pass.

Today `Client::reportUnshowable` records the format in `reportedFormats` so that each format is reported only once. It then calls `std::fprintf(stderr, ...)` directly, with a hand-written "dorvenquill-streamer: cannot show ..." template, and passes the format through `c_str()` and the device name and reason through `qPrintable`. The same prefix and stream are written again in `logLine`. That helper is a free function in an anonymous scope in the client's other source file, so this file cannot reach it, and that is probably why the second fprintf exists.

I will make `logLine` a private static member of `Client`, keep its comment about the journal in the header, and define it next to the destructor. `reportUnshowable` can then build a QString with `arg(QString::fromStdString(format), deviceName, reason)` and hand it to `logLine`. This file no longer needs `<cstdio>`. I prefer this to exporting a free function from a shared header because only `Client` logs this way, and a static member does not widen the public surface. The message text and the escaped quotes stay as they were, and the once-per-format guard runs before logging, as it does now. The multi-arg `arg` overload substitutes all three placeholders in one pass, so a `%` inside the reason or device name cannot be expanded a second time.

In the same pass I am rewrapping long calls to a wider column limit, such as `decodeCameraPicture`, the `reportUnshowable` call with the render error, and `decodeAnalysisFrame`, and the same wrapping applies in the other files. None of this changes behaviour. A test only needs to show that an unshowable format still produces exactly one stderr line with the same text and prefix. The existing live-feed tests should keep passing unchanged.